The session-timer, retransmitter, re-INVITE and record tests for the dialog parts are longer than they need to be. Each table-driven test declares a one-off struct just to hold its rows, and every loop body then repeats "row." on each field. Several back-to-back expectations check closely related facts one line at a time, and the row lists end with a dangling comma and a lone closing line. The tests should read more compactly and keep the same cases and expected values, matching the tighter style being used in the neighbouring test files.

Today OurAnswerChoosesOrChecksTheInterval, TheirAnswerSaysWhoRefreshesAndOurOfferAndRetryCarryTheInterval and TicksDoubleFromT1UntilTheDeadline_ThoseOf2xxAtMostT2Apart each declare a local anonymous struct, fill an array of it, and loop with `row.offer`, `row.answerInterval`, `row.timers` and so on. The structs exist only to name the columns, and the field comments carry the real documentation: which column is the INVITE's headers, which is the Session-Expires put in the 2xx (0 meaning none), which is the raised text or else the "Session-Expires | Require | Supported" summary, and which holds the timers fired within 2000 s.

I want the rows to be plain tuples, or a pair when there are only two columns, and the loops to unpack them with structured bindings so the body names each value directly. The column meaning moves into one comment above the table. I could keep the structs and just trim them, but then the loops still need `row.` everywhere. A tuple plus a binding gives short names in the body and drops the type declaration. One name needs care: the raised column cannot be bound as `raised`, because the body already calls `raised(...)` as a helper, so I bind it as `raisedText`. The timers column becomes `fired` so it does not read like the `timers` fixture member passed to `answer` and `take`.

The retransmitter test has a subtlety. Its `onFire` lambda captures by reference and uses the cap flag when calling `scheduleNext`. Lambdas cannot capture structured bindings under C++17, so I copy `capAtT2` into a plain `const bool cap` first, and use it in both the lambda and the SCOPED_TRACE. `ticks` is used only outside the lambda, in `firedWithin(60000)` and in the `count()` check against `ticks.size() - 1`, so it can stay a binding.

ThePeersReinviteIsTakenOrRefusedInThisOrder keeps its struct and its `row.` access. Its failure message already draws on several named fields, so I only close its row list on the last entry instead of leaving a dangling comma. The other tables get the same closing.

There are also two pairs of adjacent assertions to fold. In ReliableResponsesAreNumberedAndAcknowledgedByTheirRSeq, the checks that RAck 7 and an absent RAck are both not acknowledged become a single EXPECT_FALSE over their `||`. In RecordPart, the two `isNil()` checks after `dropStale()` become a single EXPECT_TRUE over their `&&`. The trade-off is real. A failure no longer says which side failed, and the second operand runs only when the first does not settle the result. The outcome these tests accept is unchanged, though: both acknowledgements must be false, and both transactions must be nil. That is acceptable for such closely paired facts, and it matches how the companion test files are being condensed.

No production code changes. Every expected value stays the same: intervals, refresher strings, raised messages, timer and tick lists, and the cutoffs passed to `firedWithin`. I will confirm the file includes `<tuple>` and `<utility>`, directly or through the test harness, since it now relies on them. Running the suite should show the same tests passing as before. The one behaviour worth a glance is the retransmitter loop, to confirm the lambda still sees the right cap value for each row.